Reading a whole table over the server is slow enough that people notice. Today the server builds the entire result as an in-memory packet of values and only then serializes it to JSON. The client does something similar: it copies the received packet into the record set. For large reads that means every row is held and copied more than once. The server should be able to write a table read's JSON straight from the database cursor, and that pre-encoded reply should pass through the variant/JSON layer unchanged. The output must stay identical, including UTF-8 checking and the field-count checks.

Right now the JSON writer only knows how to encode a packet once it exists as a whole. It walks the fields and rows that are already held in memory. fetchWhere builds the SELECT, materializes a data::Packet through fetchPacket, and that packet is encoded afterwards. I want a writer that takes cells one at a time. So I'm adding a streaming class in the codec. It opens the object, writes the fields through the existing writeFields, opens "rows", and then accepts beginRow, null, text, number and endRow. Each text or number looks up its FieldDef through a running cell index, so writeText and writeNumber do the same UTF-8 and name-aware checks that appendPacket relies on. The class copies the field vector, because a caller may pass a temporary. endRow throws DataError when the cell count doesn't match the field count, and the at() lookup catches text and number overruns as well.

StringOutput currently trims in its destructor, back to where it started unless commit() was called. The stream's Impl owns one, so if the stream is destroyed midway its partial output is removed, which is the behaviour I want on error. On success the caller wants to move json.text out as soon as finish() returns. For that case I'm adding release(), which trims to pos_ right away and stops the destructor from touching the string afterwards.

The encoded result travels inside a Variant as a shared EncodedJson. writeVariant then needs a branch that emits its text through RawValue as an object, rather than re-encoding it. Variant equality also needs a branch that compares the pointed-to EncodedJson objects. On the client, takePacket lets fetchInto move the packet out when it is the sole owner instead of copying it. Tests should check that the streamed output is byte-identical to appendPacket for the same rows, including nulls and floats. They should also check that invalid UTF-8 and wrong cell counts throw, and that an abandoned stream leaves `out` as it was.